The receiver's drift correction gets thrown by host callbacks that come late. When the system wakes the audio thread a few milliseconds late, or the host works in bursts of blocks, the buffer level is taken at the call's own time. The controller then reads a disturbance that isn't there, and the pitch moves by tens of ppm. The level also wanders by about a frame over seconds, and the loop's bandwidth turns that into ppm-scale pitch wobble. The resampling ratio should stay within a few ppm of the sender's true clock, even with such late calls. It should get closer still a minute in.

Today qvrecv_mix stamps each call with qvrecv__monotonic_ns() and measures the level against that time. Arrivals are already smoothed well. The writer's timeline follows the earliest blocks, and the delivery delay is followed only slowly. The reader's side has nothing like that. When the host calls the mixer 20 ms late, the level looks as if 20 ms of audio had gone by that the host never played. The host's audio still plays at an even pace, so that is a false reading, and the integral and proportional terms react to it.

The fix is a "now" for the reader side that mirrors what the arrival side does. I will run a line through the calls at the host's nominal pace, frames divided by host_rate, and let it follow the earliest calls. Calls can come late but never early. So an early call pulls the line to it at once, and a late call moves it only a little, with a weight of 0.02. I keep the state in a small CallLine: the expected time of the next call, the rate it runs at, and the last call's own time. It belongs to the mixer only, so it needs no lock. The function returns the steady time, and qvrecv_mix uses that in place of the raw monotonic time. I could instead low-pass the raw call times. But that shifts the result towards late calls and lags, and the asymmetric follower matches the physics better. A host whose clock runs off the system's only makes the line slide by a few microseconds, because early calls keep pulling it back.

The line has to start anew in some cases. The host rate may change, the calls may stop for a while (I'll use 0.5 s), the clock may seem to run backwards relative to the last call, or a call may land more than 50 ms off the line. In all of these it simply takes the call's own time. A nextNs of 0 means the line has not started. Non-positive frame counts advance the line by nothing.

Even with late calls gone, the level still wanders by about a frame over seconds, since the system wakes both ends a little earlier or later. At 0.02 Hz a frame of that wander turns into several ppm of pitch. So I will drop LOOP_HZ to 0.005. The integral can still follow up to 1500 ppm, and now a frame moves the pitch by about one ppm. A slower loop leans more on the open-loop measure. I will extend MEASURE_SECONDS from {3, 5} to {3, 5, 10, 20} so the longer lines average past the wander. The header comment needs updating for both points.

The header must declare CallLine, add the field to QvRecv, and declare qvrecv__steady_call_time. The mixer call site needs to change. CallLine has to be declared ahead of QvRecv, or nothing compiles.

The drift test should simulate this directly. Most calls come up to 0.2 ms late, but about 0.3% of them come up to 20 ms late, and they pass through the same steady-time function. With station times, the ratio should stay within 4 ppm on average from 10 s on, including a sender 1000 ppm off, and within 3 ppm from a minute on. The arrivals-only bound stays at 20. The existing check that the read timeline's wander above 3 Hz stays tiny must still hold, which confirms the line adds no modulation.